The video decoder decides for itself how much memory its cache of decoded pictures may take, and the author cannot lower that. On a small machine, or with several large videos, this can be more memory than the user wants to spend. Authors should be able to cap that memory, and choose the decoder's thread count, from the preferences. The choice should apply at once to the open video and to every video opened later. Frame stepping, backwards included, must still show the exact frame. Choosing no limit must bring back the decoder's automatic sizing.

Today the decoder behind VideoSource sizes its picture cache on its own. The existing cacheSizedByGroupAndReleased and steppingBackDecodesGroupOnce tests pin that: the budget follows the group size, and stepping back decodes each group only once. VideoSource already takes decoder settings as a pair of threads and a limit through setDecoderSettings. I am making the second member mean a byte cap on the cache budget, with 0 meaning "use the decoder's own rule", and the first member 0 meaning defaultThreads(). I cap the self-sized budget instead of replacing it. That keeps the automatic behaviour as the default, and the limit only ever lowers it.

There is one edge case. A cap below two pictures would leave the decoder unable to hold a reference and the picture it is building. So the budget never goes under two pictures, whatever the limit. The settings also have to reach an already open decoder at once, because Preferences OK applies them to the open video. They must also survive OpenVideo, so the next video starts with them. Clearing the limit must restore exactly the budget that was computed before. This means the decoder keeps its automatic figure apart from the cap rather than overwriting it.

Lowering the budget means stepping back can no longer keep a whole group. Groups will be decoded again, and that cost is accepted as long as every frame stays exact. Elsewhere, the preferences dialog, its persistence and the benchmark use these settings. The layout test expects the budget to become min(automatic, 1 MiB) after OK.

The test builds a 100-frame video with key frames every 50 and two B-frames. It walks back from 99 to 40 with one thread and no limit, and records the decoded-picture count and the automatic budget. It then sets a limit of a fifth of that budget and checks that cacheBudget equals the limit immediately and threads is 1. It reopens, walks back again checking exact frames with cacheBytes under the limit, and checks the limit survived the reopen. The decode count must exceed the unlimited one. A one-byte limit must give a budget above 1 but below the earlier limit, and frame 57 must still show correctly. Resetting to {0, 0} must restore the automatic budget and the default thread count.